The code's formatting has drifted from what the formatter produces now that lines may run longer. Some short definitions and message constants are still wrapped across two or more lines although they fit on one, and a few long lines are not broken the way the formatter would break them. Rerunning the formatter then produces noise that hides real changes in review. The source should match the formatter's current output exactly, with no change in behaviour.

In this header two message constants, kHostUnreachableMessage and kPasswordUnreadableMessage, are written as a declaration followed by the QStringLiteral on a continuation line. Under the current column limit each fits on a single line, so the formatter wants them joined. Their neighbours stay as they are: kFolderUncreatableMessage is longer and keeps its break after the equals sign, and kStockFileRemadeMessage spans two concatenated literals. I am not editing by hand or choosing a layout per case. I rerun the formatter over the whole project so the result is whatever the tool gives, and the next run of it is a no-op.

The same run touches other files. It joins short function bodies like newOrderText and day, splits overlong literals and loops, rebreaks call chains in tests and benchmarks, and reflows brace initialisers, some of them one element per line. Only whitespace and line breaks change. The strings, including the Chinese message text and its %1 placeholders, must stay byte-for-byte identical. No new test is needed. What matters is that the build and the existing tests pass unchanged and that a formatter check over the tree reports nothing.